Every form that publishes itself through a global pointer (the wait dialog, calendar, language, colours, settings and main window) copies the same register-in-constructor, clear-in-destructor pattern by hand. Make it one consistent behaviour, so the forms cannot drift apart and new forms get it right.

Today TcekejFORM's constructor sets cekejFORM to this only if it is still null. Its destructor clears it only if it still points at this. The same two checks appear in TkalendarFORM, TlangFORM, TbarvyFORM, TnastaveniForm and Thlavni. The logic is correct, but it is duplicated boilerplate, and one slip, such as clearing unconditionally, would leave a dangling or wrongly reset global. I want a small helper pair in a shared forms header, taking the global pointer by reference and the instance. It should be a template so each form's own pointer type is kept. I prefer this to a base-class mixin because the forms have different bases, some TForm("name") and some default-constructed.

The semantics must stay exactly the same. The first instance wins, a second instance does not overwrite the global, and destroying a non-owning instance leaves the global alone. Thlavni must still delete personList and history before releasing. A test should pin all three behaviours down: construct two instances, destroy the second, and check the global still points at the first. Then destroy the first and check the global is null.